Adding a line to the log buffer in TLogLines::Add is on a hot path, and the per-character fill and copy loops cost more than they should. Appending lines should be cheaper while producing exactly the same bytes, line ends and offsets as now.

Today TLogLines::Add reserves a block through BlockWithRoom(Length + LineEnd.size()). It then writes the indent with std::fill_n and each piece with std::copy into a raw char pointer. Last, it copies LineEnd, which is "\r\n" unless the line is the last one. The writes go into memory that is contiguous and already reserved, so bulk byte operations fit better. I plan to use memset for the indent and memcpy for each piece and for the line end, moving the End pointer forward by hand, and to add the <cstring> include. The generic algorithms probably compile to similar code on some toolchains, but the explicit calls make the intent plain and do not depend on the optimiser.

One edge case needs care. A default-constructed std::string_view piece can have a null data() with size zero, and passing null to memcpy is formally undefined even for zero bytes, so I should check whether callers can pass such pieces. An Indent of zero and the empty LineEnd on the last line both point at valid memory. The Ends bookkeeping and the Used update stay as they are. A test should check that the buffer contents are byte-identical for lines with and without indent, for empty pieces, and for the last line without a CRLF, and that the Ends offsets stay correct.